Window titles that are not plain Latin-1 come out wrong in the tabs. A COMPOUND_TEXT or locale-encoded WM_NAME shows as raw bytes. A UTF-8 _NET_WM_NAME outside Latin-1 is dropped, and the tab falls back to WM_NAME. Tabs should show any window's name correctly, whatever encoding the client used.

Today the tab text goes through XTextWidth and XDrawString on a core font. The client keeps WM_NAME as Latin-1 text. It keeps _NET_WM_NAME only when latin1_from_utf8 can fit it into Latin-1, so a name like "€ 100" falls back to WM_NAME. I'm moving names to UTF-8 throughout. WM_NAME gets decoded by the X library, which knows STRING, COMPOUND_TEXT, UTF8_STRING and the locale's encoding, up to its first NUL. _NET_WM_NAME is kept whenever it is well-formed UTF-8, and the tab draws it through new text_width and draw_text helpers. I'm letting the library convert rather than writing a COMPOUND_TEXT parser by hand, because it already covers STRING, COMPOUND_TEXT, UTF8_STRING and the locale's encoding. That has a cost: while decoding, the library looks up the COMPOUND_TEXT atom. In this atom table I'm adding COMPOUND_TEXT to the other interned atoms, so the lookup probably finds it in Xlib's cache and skips a round trip to the server on each name change.

Several things change together. Client's comments now say UTF-8. tab_text returns a string pointer. I'm dropping the old 1024-byte cap on measured text, though the new helpers probably still need a look for very long names. The Ewmh test now expects the euro name to take one cell per character instead of falling back to "fallback name". A test should also pin down that a COMPOUND_TEXT WM_NAME shows decoded.